When the raster settings give the window an offset, changes reported by a scene layer are still tested against a window that starts at the origin. So an invalidation that lands inside the shifted window can be dropped, and one that lies left of or above it can get through. The invalidation checks should use the window where it actually stands. Also, a window sized minus one by minus one should mean "no window clipping": repeated redraws of any rect should succeed and pass that rect through unclipped.

The device renderer sets up collectors for its view layers. When a scene such as qvMemoryScene sends a rect through its rect_sender, the change is grown slightly and tested against the window. It then goes to the driver's invalid area only if it overlaps. The failure shows up when window_offset is set. The test looks like it uses a window anchored at (0, 0) with the raster size, not the window placed at its offset. So the collector's idea of the window is out of step with the clipping the renderer uses for redraws. The fix is to build the collector's test area from the same offset window the redraw path uses, not to shift each incoming rect by hand, which could easily be done in one place and missed in another.

The minus one by minus one window is a related edge case. The size looks like a sentinel for "unbounded", and any code that turns the settings into a window rect must respect it. If the sentinel becomes a real rect with negative extent, every rect clips to empty, so redraws probably fail or see nothing. The collector and the redraw clip should probably share one helper, so the offset and the unbounded case are handled the same way in both. I still need to check where else the window rect is derived.

For tests, I want a scene layer under an offset window of (10, 20). A small change near the origin, grown by two, still falls left of and above the window and must produce nothing. A change at (100, 90, 105, 95) lies outside the unshifted window but inside the shifted one, and it must appear grown, as (98, 88, 107, 97). Separately, with a minus one by minus one window, two redraws of a far-off rect must both succeed, and the last clip the front end sees must be exactly that rect.